The `lib/` directory has become a catch-all. Generic utilities such as JSON reading and writing, file I/O, error types and Unicode trimming sit there beside the app's command handlers. Stats helpers like the top-phrases list, and the text formatting of session ids and default session names, also live there or inside the session command code. This makes layering hard to see and hard to enforce. The aim is to sort these pieces into layers that match what they are: generic utilities in one place, stats and date/time text with the stats code. Behaviour must stay exactly the same.

In this file, the session command code includes `lib/json_write.h`, `lib/unicode_trim.h` and other headers from `lib/`. It also defines `session_id_text` and `default_session_name` itself. Both turn a `LocalDateTime` into text: a "%Y%m%d-%H%M%S" id, and a "%-I:%M %p session" name. They are pure date formatting built on `local_wall_secs`, `civil_from_date` and `floor_div`, and have nothing to do with commands. The stats date/time text module already has `date_time_text` and `parse_date_time`, so that is their natural home. I'll move both functions there with their bodies unchanged and declare them in that module's header. This file then includes `stats/date_time_text.h`, and the session commands header drops its declarations.

The generic headers go to `base/`: json_write, json_read, file_io, error and unicode_trim. `top_list` moves to `stats/`, because it ranks session counts. I'm moving files rather than adding forwarding headers in `lib/`, because shims would keep the old, blurred layering alive. The cost is that every includer has to be updated: stats code, the model downloader, the command dispatcher, transcript segments, tests, and probably the build file lists, which still need a look. This file now needs `stats/top_list.h` directly. Its old include of `lib/top_list.h` came through the session commands header, and that header switches to the new path. I'll sort the include blocks alphabetically as I go. The reflowed `std::thread` construction is only formatting.

The riskiest part is the moved formatting code. Midnight must give hour 12 AM, noon must give 12 PM, and times before the epoch depend on `floor_div` giving the right day and second of day. A test on `session_id_text` and `default_session_name` that covers these cases, run against the new module, would lock the behaviour in. Beyond that, the existing tests compiling and passing unchanged is the main check.